The number of world units per metre is written as a bare 10.0f in many places. It appears in seabed shading, fish and animal drawing, the fishing rod's bait depth and currents, jelly placement, the HUD depth scale and sprat tinting. Each site converts between world y and depth in metres on its own. Nothing ties these copies together, so a reader cannot tell which tens are this conversion, and changing the scale means hunting through every file. I want the conversion defined once, with every world/metre conversion using that single definition. Behaviour should not change.

In the seabed painter, `Lit`, `ShadeAt` and `GroundProfile::shadeWith` each turn a world y into a depth in metres by dividing by 10.0f and clamping at zero. `GroundProfile::build` also divides the camera top and bottom by 10.0f when it picks its depth-row range. That range starts at the floored camera depth minus `ROW_MARGIN_M` (never below zero) and ends at the camera bottom plus the same margin. The same literal is spread across the fish, animal, jelly, rod, HUD and sprat code, in both directions. Some sites divide world units to get metres. Others multiply metres to get world units, such as ray and jelly home positions and the depth-scale tick positions.

I'll add one named constant, `WORLD_UNITS_PER_M`, in a small `Units.hpp` header and include it wherever the conversion happens. A free function like `ToMetres(wy)` is the other option the code suggests. I'm not taking it because the conversion runs both ways, and many sites fold it into larger expressions like `moved / dt / …` or `0.6f * sp.mY / …`. A constant keeps each expression's shape and order of operations, so the float results stay the same as today.

I have to be careful about tens that are not this conversion. The sprite draw size of 10.0f in the sprat code stays. So does `metres / 10` for the label index and the loop stride of 10 in the HUD. Inside the jelly `NameAt` range check, the `+ 10.0f` added to `mRangeM` is a margin in metres, not the unit scale, so it stays a literal while the outer multipliers become the constant. `ROW_MARGIN_M` is already in metres and stays. The header should define the constant as a float so no mixed-type arithmetic slips in. Some files' include lists get reordered alphabetically while I'm in them. Any other 10.0f conversions elsewhere in the project probably still need a look.

Since the value doesn't change, rendering and physics should stay bit-for-bit the same. A test should pin the conversion down. A world y of 10 should give 1 metre of depth in `shadeWith`, and negative y should clamp to zero. `GroundProfile::build` should produce the same row start and row count as before for a few camera positions. `baitDepthM` should read the expected metres for a known offset below the surface.